When the process tracker learns of a fork only after the parent has already gone on to other changes, such as exec-ing a new program, the child has to be announced late. It should be announced as the fork would have announced it, named by the program the parent runs at that moment.

The header reports process events through calls like procforked, procstarted and procexeced. procforked takes the parent, the pid and an image. A tracker that discovers a child late only has the parent as it stands now. It has no clean way to say "this process forked back then, announce it now." It could call procforked with the parent's current image, but then it has to get hold of that image and keep it alive itself. So I am declaring procforking(p), which announces the child using the program p runs now. That matches what the fork would have reported, since at fork time the child runs the parent's program.

The child needs its own reference to that image, and images are counted. So I am also adding keepimage, which takes one more reference and passes null through unchanged, so that dropimage balances it. The implementation still has to be written in the source. Null images, meaning unreadable programs, need care. A test should check that a late fork carries the parent's current name, and that reference counts stay balanced after dropimage.